When the program starts against a register file it does not check what version that register is. An old file register left by the released program has no version, operator accounts or audit trail. Such a register should be brought forward to the current version at start, and the user should be told it was upgraded. A register written by a newer program should be refused with a clear message, and the program should then end without opening its main window. This matters because silently running against the wrong schema risks damaging the operator's data.

At present InitInstance installs the message sink and password prompt, builds the main frame, starts the register check and shows the splash, with ShowMainFrame wired to the splash finishing. Nothing looks at the register's version first. The health check that runs later reports damage once the frame is up, but it has no idea what version the register is. The version decision has to come before anything reads the register. So I settle it right after the message sink is in place, so any message has somewhere to go, and before the main frame is constructed. I use an outcome from hv::EnsureRegisterCurrent. If it has a message, I show it whether or not it succeeded. If it failed, InitInstance returns false and no frame exists. I am also moving the post-splash step to a station session, which probably handles operator sign-in before ShowMainFrame. That ties in with the Operator table that older registers lack.

I could fold the version check into the existing register health check, which also reports problems. But that check runs alongside the splash and reports after the frame is visible, and that is too late to stop the program or to migrate. A separate, synchronous gate up front is simpler. The upgrade is meant to copy the file aside first, and EnsureRegisterCurrent owns that.

The test should cover both ends. I alter the installed DataBase/DataBase.mdb directly through sqlite3, the way another program would have left it. For the old register I drop RegisterVersion, Operator and Trail. Startup must succeed, and a box must say the register "was upgraded to version 2". The frame must then become visible. For the newer register I set Version to 3. InitInstance must return false, the box must say it "is a register of version 3, made by a newer program", and MainFrame must be null. In both cases a modal is driven and its OK button clicked.